Error numbers in the value library are scattered and inconsistent. This converter returns a bare -406 when memory runs out. The no-locale case uses a value-library name even though the code comes from the locale layer. Error codes should come from one shared, named set, so that callers and readers see which layer an error belongs to.

Today dvz_gl_convert_double takes its error names from value_errors.h. When chkglsinit fails and get_glserror gives nothing, it falls back to value_err_no_locale. When the heap buffer for long text cannot be allocated, it returns a literal -406. Sibling modules have the same problem: they use value_err_no_memory for a failed allocation or a missing control block, and the date modules keep a private date_error enum that aliases the value codes. So "out of memory" is spelled at least two ways, and one of them is a magic number. I want every module to include one common error header, gen_errors.h, and to use names that show the owning layer, gls_err_no_locale and os_err_no_memory. I prefer that to a local constant for -406, because a local constant would just repeat the scattering.

The numeric values returned to callers should stay the same. The comment in another module still documents -406 for a missing control block, so probably os_err_no_memory keeps that value, but I should check gen_errors.h. The same goes for gls_err_no_locale against the old value_err_no_locale. This file's include list needs the swap too. Tests should pin down that the no-locale fallback and the allocation failure for long text still return their previous numbers.